The main tray window only learns about new mail on the poll timer. That holds even though IMAP accounts can wait in IDLE and report a change right away. When the instant-alert preference is on, the watched IMAP accounts should follow the stored accounts each time preferences load. They should be stopped when the preference is off or the program quits. A reported mailbox change should run a check straight away, without clashing with a running tick or held commands. The unreachable-account balloon should also say briefly why each account failed, not just name it.

Today the window class (TPrincipal) owns the mail check, the data store and the platform helpers, and it runs ticks only from the poll timer through Timer1Timer. That function returns early when a tick is already running, on shut-down or a quit request, or while commands are held. The class holds nothing that watches IMAP accounts, so the instant-alert preference has nothing to drive. accountUnreachable takes only the account name, and m_unreachable keeps just the names, so the balloon cannot say why an account failed.

I will give the window an owned IdleWatcher and forward-declare it in the polling namespace, with an idleWatcher() accessor so tests can emit mailboxChanged. updateWatchedAccounts runs at the end of loadPreferences. It stops everything when there is no data store or AVISO_INMEDIATO is off. Otherwise it sets the accounts from imapAccountsToWatch. On a StoreError it logs and stops all watching, because the poll timer still serves every account.

A change reported during a tick or while commands are held must not be lost, and it must not start a second tick. So mailboxChanged sets m_checkAgain. Timer1Timer clears the flag at its start, since that tick reads every mailbox. When a tick ends with the flag set, checkAgain is queued with a zero-delay single shot. Presumably the same happens when held commands are released; that path still needs a look. After shut-down or a quit request, a late change must start nothing.

The reason text goes into a parallel m_unreachableReasons list. The balloon shows each reason squeezed to one line of at most 60 characters, with an ellipsis, and names the account alone when the reason is empty.

Tests should cover:
- one extra tick after a change that arrives mid-tick;
- a change that waits for held commands;
- the watched accounts following the preference;
- no start after quit;
- the exact text of the balloon.